The cross-process sharing tests can only run one helper process at a time, talking to it strictly as "one request, one answer". That means they cannot reproduce the real trouble cases. These are two applications racing for the same device lock or shared block, and a process dying while it sits inside a lock operation. A stuck or crashed helper can also hang the whole test run. I want the tests to drive several helpers at once and to stop a helper at a chosen step on a named lock. From there the test should be able to let it continue or kill it. Timeouts need to be bounded, and the test should be able to open a device by index.

Today `Peer` spawns device_peer with two plain pipes and wraps them in `FILE*` streams. `Ask` writes a line and then blocks in `fgets` until a newline arrives. `fgets` has no timeout, so a peer that neither answers nor exits hangs the test forever. The destructor has the same problem because it calls `waitpid` without `WNOHANG`. The pipes are created without close-on-exec, and the child only closes its own parent ends. That was fine with a single peer. With two peers, the second inherits the first one's stdin write end, so the first never sees end of input and never exits. I'm switching to `pipe2` with `O_CLOEXEC`, which also makes the explicit `addclose` actions unnecessary.

To pin a race down, a peer has to stop at a precise point in a lock operation while the test acts. I'll get that from an LD_PRELOAD shim, lock_park_shim, which is configured through environment variables. These give the park point, such as "acquire:2", the key file of the lock to watch, and a descriptor to report on. The alternatives would be sleeps or retry loops, but those only make a race likely, never certain. Adding hooks to the library itself would put test code into the product. The key file is built the way the lock names map to files: TMPDIR, or /tmp if it is unset, plus "qipc_systemsem_" plus the name. I should check that this matches what the library actually creates.

The report channel is a socketpair. The child's end must land on fd 3 and stay open across exec. If the socket already happened to be fd 3, dup2 would do nothing and leave close-on-exec set. So I first move it to 10 or above with `F_DUPFD_CLOEXEC`, and then dup2 it down to 3. For a parked peer I drop the inherited LD_PRELOAD and rebuild it as our value plus the shim, so that any existing preload, probably the simulator's, is kept. The spawn needs an explicit environment vector to carry all of this. Extra `NAME=value` entries per peer fit naturally into the same vector.

Reading has to watch both the answer pipe and the park socket. That means raw descriptors, `poll`, and a line buffer instead of stdio. `Await` returns a line, a park, or gone after a deadline of 20 s by default. `Read` releases any park it meets so that ordinary calls keep working, and `Ask` becomes `Send` plus `Read`. The destructor closes everything and then waits up to 10 s before sending SIGKILL. `Fate` reports how a silent peer ended, so a failure says "killed by signal" or "still running" instead of just "<gone>". The peer's pid is registered with `sysv_test::OwnPids()`, probably so that the SysV cleanup helper can tell our peers' semaphores and segments from stale ones. I need to confirm what that header expects. If spawn fails, I now close the child's ends before throwing, but the parent's ends are left open.

`OpenLine` gains a device index that defaults to 0, so device_peer's parser must accept the third field. That needs checking in the peer source. CMake also has to export `KYR_TEST_PARK_SHIM`, build the shim, and provide the extra simulated devices.

The tests should cover a few cases. A peer parked mid-acquire on the device lock and then killed should not leave this process blocked. Two peers racing for the same device should see exactly one winner. A peer killed while parked on the download lock should leave the shared block in a state that others can still read. A peer that hangs should end the test within the deadlines instead of stalling it.